The Excel button on the weighing screen does nothing, so users cannot take the rows they see into a spreadsheet. They need an export of a grid's visible columns and rows to an .xlsx or .xls file they choose. Numbers and dates should keep their types, and the user should get a clear message on success and on an unsupported extension.

Today `b_excelClick` on `TF_Balanca` is an empty stub, as is the ticket button. Nothing in this shared header offers a spreadsheet export. The data behind the export is already available: `DbGrid` knows its columns, its dataset and, with the new `bands()` and `fullCaption()`, the band-prefixed caption a list shows outside the grid. So I declare one helper here, `exportaGridExcel(ui::DbGrid*)`, forward-declaring `ui::DbGrid` so the header stays light. I put it here rather than on `TF_Balanca` because any grid screen can reuse it.

The save question is declared separately as `selecionaArquivoExportacao` so a test can drive or stub the dialog. It returns empty both on cancel and when the user declines to replace an existing file, and the export then ends silently. The format follows the extension: .xlsx or .xls, anything else gives "Extensão de arquivo não suportada!", and success shows "Exportação do grid concluída.". Tests should pin down column order, that only shown columns are written, that rows follow the dataset's order, that number and date cells keep their types, and the silent cancel.